The shared ask-write-tell helper for destructive list actions shows a refused write with no leading message. Because of that, the documents and announcements deletes can't use it without losing their "Errore durante l'eliminazione: " prefix, and they keep their own copies of the confirm/try/invalidate flow. The helper should accept an optional error prefix so those screens can share it and still show the same error text.

Today confirmedWrite asks the confirm dialog and runs the write. If the write throws, it calls ErrorHandler::showError(self, error) with no prefix, then returns false. DocumentsScreen::confirmDelete and CommunicationsScreen::confirmDelete do the same dance by hand, because they pass u"Errore durante l'eliminazione: "_s to showError. I want them on the helper without changing what users read. The simplest way is a trailing defaulted QString errorPrefix after done, passed straight through to showError. An empty default keeps every existing caller, such as the child-enrolment removal, compiling and behaving as before, assuming showError treats an empty prefix as none. That still needs a look.

The two screens then build their question, move the invalidate into the write lambda, and pass {} for done, since they show no snackbar. I also update the header comment. A test should pin that a failing write shows the prefixed message and returns false, and that the no-prefix path is unchanged.